The C++ sources under the player and live-TV screens follow no single layout. Early-return guards such as "if (!m_full) return;" are split over two lines in some places. Trivial accessors sit on one line in others. Some long connect calls run far past the width used elsewhere, and include lists are not in order. This makes reviews noisy and hides real edits among layout churn. I want these files brought to one consistent formatting style, matching the rest of the project, with no change at all to behaviour.

The live screen model builds a ChannelsViewModel and an MpvEngine in its constructor. It wires the view's changed and fullScreenChanged signals, and then syncs. In sync, enterFullScreen, leaveFullScreen and openGuide, it opens with a guard that returns early. Today every guard puts its return on a second, indented line. The accessors engine, engineObject and showArchiveIcon are written as one-line bodies. A few connect calls, and the pushPage call in openGuide, are long single lines. ChannelPlayerModel, the player repository and ChannelsViewModel follow the same mixed pattern, and ChannelPlayerModel includes the AppRoot header ahead of the blocs and repositories headers. Nothing here is broken. The problem is only that the layout is uneven, and any edit drags layout changes along with it.

The need is a single style applied the same way everywhere. A simple guard with one statement goes on one line when it fits. A function body always goes on its own lines, even when it is a one-liner. Calls that are too long wrap after an argument, with the rest aligned under the opening parenthesis. Includes are sorted alphabetically by path, which moves "views/widgets/AppRoot.h" after "shared/config/ServiceRegistry.h". The width limit has to explain why some lines stay whole and others wrap. The backRequested connect in enterFullScreen stays on one line, but the skipRequested connect right below it is slightly longer and wraps its lambda onto the next line. So I am not going to hand-edit this. I will run the project's formatter with settings that encode these rules, and then reformat these files. The formatter configuration itself probably needs adjusting, and that still needs a look.

I choose the formatter over hand fixes because hand fixes drift again at the next edit. A formatter gives one result that anyone can reproduce. The other choice would be to keep the old rule of splitting every guard over two lines and only fix the long lines. But the codebase already leans toward compact guards, and that choice would leave the ChannelsViewModel category-label chain spread over twice as many lines for no gain.

I need to watch a few edge cases. An if/else pair like the play/pause choice in ChannelPlayerModel::build must keep its two-line branches, and the formatter does keep it, since only lone ifs with no else are joined. Comments must stay next to the code they describe. One example is the note in sync above the refreshRequested connect, another is the note about the preview's stream after m_full->build(). Reordering includes could in principle change meaning if some header depended on an earlier one. These headers should each stand alone, but that is worth confirming by building.

Other files touched by the formatter should get the same pass in the same sweep. That keeps the style uniform and stops mixed blocks from building up again. Nothing else has to change: no logic, signals or names, and the live screen's connect targets and arguments are all the same.

Since behaviour must not change, the test is the existing suite plus a clean build with no new warnings. A useful extra check is running the formatter in check mode over these files afterwards, so it reports nothing left to change. That pins the style in place, so later drift shows up as a failure instead of review noise.